The tests for the Kafka client settings only check one case exactly: the plaintext reader. Nothing pins down what the reader sends under SASL, TLS or both, in what order, what happens to a certificate given without a key or to an empty key passphrase, that the reader never carries a consumer group, or what the producer sends at all. The short fetch wait also has no written reason, so it looks like an accident. I want exact, order-sensitive coverage of every pair for both handles, so a change in security settings cannot slip through unnoticed.

Today the test builds the reader's pairs for a plaintext broker and compares them to a fixed list: the seven basic settings followed by fetch.wait.max.ms set to 10. That is the only exact comparison. The other cases, such as saslWithoutPasswordStillSetsAnEmptyOne, look at single keys. The producer's pairs, the SASL and TLS block, and the optional extra pairs that KafkaClient::configurationPairs accepts are never compared in full.

Order matters because the pairs are applied one after another when a handle is created, so a later pair can override an earlier one. I want comparisons against whole KafkaPairs lists, not checks that a key is present. The plaintext case stays as it is, but I note why fetch.wait.max.ms is there even though it is not one of the seven. Without it, every page that reads to the end of a partition waits out the broker's default fetch wait of 500 ms before the end is reported. I also assert that group.id never appears, because the reading handle must not join a group or commit.

For the per-security cases a data-driven test fits: a broker, a password, a key passphrase and the expected list. A small helper builds the seven basic pairs for a given protocol and socket timeout, and the rows append the SASL and TLS pairs and then the fetch wait. The rows cover the edge cases I care about. SASL plaintext with no password still expects an empty sasl.password, after the SCRAM-SHA-256 mechanism and the username. SSL with a certificate path but no key path expects only the default CA location and no certificate pairs, even when both passwords are passed. Full SSL with its own CA, certificate, key and passphrase expects the custom CA and then ssl.key.password last. SASL over SSL with an empty passphrase expects the certificate and key but no ssl.key.password. Each row also asks for the second handle, the one that reads a group's committed offsets, by passing group.id "billing" as an extra pair. That handle must get the same list with the group appended at the very end, after the fetch wait.

The producer gets its own test. Its seven settings differ from the reader's: acks all and enable.idempotence true take the place of the commit and end-of-partition settings, with no fetch wait and no group. Under SASL over SSL with a certificate, a key and a passphrase, it should carry the same SASL and TLS block as the reader, with nothing after it. For plaintext I reuse the fixed list and change only the protocol and the socket timeout, so that both the timeout argument and the protocol visibly reach the pairs.

I take the expected values from what the clients produce now, such as the default CA path and the SCRAM mechanism. If a case fails, I look at the builders before touching the expectation. The group handle matters more now, because requests to a group's coordinator are guarded elsewhere against a cluster that is down, so I want that handle's configuration fixed precisely.

No production code has to change for these tests. The broker helper and the keys helper already exist in this file. KafkaPairs needs to support + and indexed access to .second for the plain-producer tweak, which the tests rely on as a list of pairs.